After a scan, the device list offers every listed bridge, including bridges the loaded update image has nothing for. Picking one and pressing YES only ends in a refusal, and the user has to go through that to learn why. Bridges that YES would only refuse should not be listed at all. The user should instead get, right after the scan, the refusal text that YES would have shown, naming the bridge path and chip. Hot-plug rescans should not repeat a message the user has already been told once in the run.

Today `Scan` takes a const `ScanResult` from `ScanDevices` and hands it straight to `FillDeviceTable`. Every device with `listed` set goes into the table whether or not the image can serve it. The check that refuses a bridge only runs later, when the user presses YES. So the user gets a choice that cannot succeed and hears why only after making it.

I want to run that check at scan time. For each listed device I identify the chip with `IdentifyChip` and reduce it to a family with `ChipFamilyOf`. Then I ask `ImageRefusal` with `imageFile_`, the path and the family. If it returns a text, I clear `device.listed` and keep the text, prefixed with the path and `ChipName(family)`. Using `ImageRefusal` itself, and not a separate "has image" test, keeps the message the same as what YES would say, and keeps both decisions in one place. Clearing `listed` before `FillDeviceTable` means the table drops the device with no change to the fill logic. That is why `scan` is no longer const. The pass has to run before `state_.PathCount` is used and the table is filled. I keep it after `ReportBridgesInUse`, so the in-use report still sees the full candidates.

The texts are shown last, after `ShowScanOutcome` and `AdviseOnDeniedPaths`, so the ordinary outcome comes first. The workflow rescans on hot-plug. Like `advisedPaths_`, I keep a `toldWithoutImage_` set and show each full text once per program run. Keying on the whole text, not just the path, lets a changed refusal for the same path, say after a different image is loaded, still be shown. One open case is a scan where every bridge is dropped. `ShowScanOutcome` then probably reports nothing listed, and the refusal text follows; that ordering needs a look. The header needs the two new declarations and the set. In the same place, `AdviseOnDeniedPaths` moves to `AccessDeniedBoxText`, and I have to confirm that name exists in the access-advice code.

A test should cover three things. A bridge whose family the image lacks is missing from the table, and exactly one error box with path, chip name and the refusal text appears. A second scan shows no box again. A bridge the image supports stays listed, with no message.